Several test suites talk to the test server's fault-injection endpoint by building the raw fault JSON by hand: match object, status, content type, body, count, delayMs, passThrough. Each suite carries its own small helper or inline copy of this. It is repetitive, easy to get subtly wrong (a forgotten passThrough would replace the answer instead of delaying it), and hard to read. The two common cases are replacing a matching request's answer and delaying its real answer. The test server should offer both directly so the tests say what they mean.

Right now the login tests have a private injectLoginAnswer that wraps server.injectFault with a hand-built QJsonObject: match on script login.php, a status defaulting to 200, contentType application/json, and the body converted with QString::fromUtf8. The notes exchange tests have a near-identical injectJson that also passes a count. Elsewhere, delays are spelled inline as match plus delayMs plus passThrough true. The same key names are repeated everywhere, and only the server wrapper should have to know the fault schema.

I'll put two methods on TestServer. injectAnswer takes the match object, the body as QByteArray, a content type defaulting to application/json, a status defaulting to 200 and a count defaulting to 1. delayAnswer takes the match and delayMs and always sets passThrough. Both just forward to injectFault, which stays available for unusual faults. Putting the defaults in the signature lets most calls omit them. In the login tests the removed helper never sent count, while injectAnswer always sends it, normally as 1. I need to check that the server treats an explicit count of 1 the same as a missing count for those login cases. The notes test that keeps refusing passes -1, as before.

Then I'll remove injectLoginAnswer and injectJson and rewrite their call sites. I'll also convert the inline delay faults in the login, notes, client and busy-indicator tests. The content-type test that sends JSON as text/xml only needs the third argument. Nothing new needs its own test, because the existing tests drive both methods. They must still pass, though that alone does not show the JSON they build matches what was sent before.